Several of our crash-safety and lifetime tests each carry their own copies of the same plumbing: making a private temporary folder and deleting it afterwards, forking a child, killing it with SIGKILL and reaping it, checking how it ended, and reading a whole file into a string. The copies differ in small ways and pull in POSIX headers everywhere. The save-kill test for the console configuration file should use one shared, tested version of this plumbing instead of its own. Its assertions, round counts and failure messages stay the same.

Right now `SaveKillTest` builds its folder in `SetUp` with `mkdtemp` on a `savekill-XXXXXX` pattern under the temp directory. It sets `target` to `RT61CFG.CFG` inside that folder and removes the folder in `TearDown`. `StartSaver` calls `fork` directly. The child reads the last generation from the first key and saves forever, and the parent gets back a raw `pid_t` that each test checks with `ASSERT_GT(pid, 0)`. `KillAt` sleeps, sends SIGKILL, calls `waitpid`, and asserts `WIFSIGNALED`, so a saver that exits on its own counts as a failure. A local `ReadBytes` puts file contents into the failure message.

None of this is specific to this test. The console save-kill test and the lifetime runner each have their own version of the same folder, fork, kill and read code, and the fuzz helpers their own folder and file code, so I move all of them onto `testsupport/ChildProcess.h` and `testsupport/Files.h` together. In this file the `SetUp`/`TearDown` pair goes away. `folder` becomes a `const testsupport::TempFolder` member with the `savekill` prefix, and `target` is built from `folder / "RT61CFG.CFG"`. That depends on member order: `folder` has to stay declared before `target`, and it does. `ReadBytes` is replaced by `using testsupport::ReadFile`, so the failure output still shows the file as it was left.

`StartSaver` now takes a `testsupport::ChildProcess&` and returns the `bool` from `Fork`. I keep a `ChildProcess` object in each round rather than storing a pid, so that leaving a round early through a failed assertion does not leak a running saver. That is probably what the helper's destructor is for, and I need to check it. The lambda captures `this` and `save` by value, because the child runs it after `StartSaver` has returned. `Fork` expects an int-returning callable, so the body needs a `return 0` after the infinite loop even though that line is never reached.

`KillAt` collapses to `ASSERT_FALSE(saver.Kill().exited)` with the same "the saver ended by itself" message. That keeps the old `WIFSIGNALED` meaning only if `Kill` sends SIGKILL, waits for the child, and reports a normal exit as `exited`. I need to confirm that in the helper before relying on it. The two test bodies change only in how they start and stop the saver. The delay distributions, the 300 and 150 round counts, `WholeGeneration`, and the backup checks all stay as they are.

There is one edge case to check. With the folder as a member object, a forked child holds a copy of that object. If the child ever ran its destructors, it could delete the parent's folder in the middle of a test. Here the saver is always killed by SIGKILL so it never unwinds, but `Fork` should still end the child with `_exit` and never return into the test body. Setup failure also moves: a failed `mkdtemp` used to produce a clean `ASSERT_NE` in `SetUp`, and now it shows up however `TempFolder`'s constructor reports it. That is probably an exception gtest catches, but I still need to look.

Pinning it down: the save-kill tests should still fail if a save leaves a mixed or truncated file, and should still flag a saver that exits before the kill. The shared helpers deserve their own small tests. `Kill` on a looping child should report it signaled. `Wait` with a short limit should come back empty while the child still runs. A child that returns should report `exited` with its code. `TempFolder` should be gone once it goes out of scope, and `ReadFile`/`WriteFile` should round-trip binary bytes, including `\r\n`, unchanged.